The radix sort's lists of key-over-index words are spelled as plain vectors of 64-bit words wherever they appear. I want one shared name for that kind of list, used by the sort, its callers and its test, so the list's storage can change in one place without touching every user.

The test fills a std::vector<uint64_t> with key << 32 | i for several counts and key widths. It copies the vector, sorts the copy with std::sort, runs SortIndexedKeys on the original and compares the two with EXPECT_EQ. Once SortIndexedKeys and its serial and piecewise helpers take the shared list type, the test has to build that type too. If the type ever stops being exactly std::vector<uint64_t> (a different allocator, probably, to avoid zero-filling on resize), a plain vector would no longer bind to the reference parameter. Making the sort a template over any vector would avoid that, but it would spread the type choice instead of fixing it in one place.

The other users also need the type: the guide merge's line list, and the start order's by-bound list and its header include. Reset there now counts the live guides per chunk and writes them into a list sized to fit, instead of filling a sentinel and erasing it. So nothing should depend on resize filling with zeros. The test should keep requiring the same result as a comparison sort over the same sizes and key widths, from 100 words up to 600000, and from 3-bit keys up to full 32-bit ones. That means the type must support push_back, copying, std::sort, equality and printing.